The full-game benchmark reports an extra "clicks per game" counter alongside throughput. That counter adds per-iteration bookkeeping inside the timed loop and clutters the output. The benchmark should measure only how fast whole games are played, with items processed per game, and nothing else.

Right now FullGames keeps a local std::int64_t clicks. Each pass of the benchmark loop stores match.Play(player) into a result, adds result.clicks to the total, and passes result.computer to DoNotOptimize. After the loop it sets items processed to the iteration count and publishes clicks_per_game as a custom counter, computed as clicks divided by iterations. The extra accumulation sits inside the measured region, and the counter describes game behaviour rather than speed, so it does not belong in a timing benchmark.

I plan to drop the accumulator and the counter entirely, and fold the loop body into a single DoNotOptimize(match.Play(player).computer). That keeps the call observable without the local variable. SetItemsProcessed and the memory args 5, 10 and 15 stay as they are. Anything that reads clicks_per_game from the benchmark output probably needs a look. A quick run should confirm that the benchmark still reports items per second and no longer shows the counter.